When I double-click a cell in the file summary table, the variable gets recorded as requested, but nothing opens. I want that double-click to open a plot of the chosen variable over the summary, so I can look at its time series straight from the table.

Today a double-click on a summary cell goes to SummaryWidget::OnCellDoubleClicked, which emits PlotRequested with a key such as "AB12-0001:DATA:<column>". The existing test only checks that the signal fires with the right key. Nothing in FileWidget listens to it, so no plot ever opens. I will wire it up in FileWidget, which holds both the summary and the loader. There I connect PlotRequested to a lambda that creates a PlotDialog parented to the summary, passes it the loader and the key converted to std::string, and shows it. I give the dialog the summary as its parent so it owns the dialog, and so the test can find it with findChildren.

The test should check several things after the double-click. Exactly one PlotDialog appears. Its Records() holds exactly one entry under the plotted key, that entry has non-empty times, and the dialog is visible. The test then closes the dialog, so the file removal that follows is not disturbed. The nan-column option in the generator probably serves a separate test of an all-nan column.